The test sources no longer match the project's formatting and naming rules. Some lines run past the column limit, including a long parameterised test case and a loop header. One continuation line is misaligned by a column. Other files use identifiers in the wrong case. The tree should pass the formatter check unchanged and follow the naming convention, so that real changes are not buried in whitespace and renaming noise. Behaviour must stay exactly the same.

In this board test file, the CommandCase entry "EchoSpecialBytes" sits on a single line that overruns the column limit. The same is true of the for loop in the temperature-reply test, which steps the thermal model until StateBits() equals kFanOnBit | kAlarmOnBit, up to 900 seconds. The expected Bytes list in that test's EXPECT_EQ also has a continuation line indented one column off from what the formatter produces. The fix is to let the formatter decide the layout. The case entry wraps after its opening brace, the loop's increment moves to an indented continuation line, and the readings continuation lines up under StatusOk, the first element after the brace. I won't hand-tune a different wrapping, because the next run of the formatter would undo it.

Nothing about meaning may change here. The loop bound, the break condition, the single statement in the loop body and the expected byte order all stay as they are. Since the loop has no braces, I need to confirm that wrapping its header leaves Advance() as its only body. Elsewhere the same cleanup renames accessors and globals to the naming style: board_->Pty(), Driver(), Serving(), Served::kRfc2217 and RunningData. Declarations and every call site have to move together, so I should build all test targets to catch any stragglers. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, cover it.